When someone asks for a desktop display and none can be opened, the CLI gives only a fixed hint, or says the build lacks desktop support. It never says why opening failed. Desktop selection should report the real reason. Switching to headless should still close any open desktop window cleanly.

Today the CLI's UseDisplay picks a desktop display through KivolyHostUseDesktopDisplay behind a KIVOLY_HAVE_DESKTOP guard. A failure collapses into a hard-coded "is DISPLAY set?" message, or into a "built without" message. CloseDisplay is guarded the same way. I am moving desktop open and close behind a platform host_display layer. OpenDesktopDisplay reports a reason string, so the CLI can include it, and the CLI no longer needs the build guard. CloseDesktopDisplay becomes the single way to tear the display down.

In KivolyHostUseHeadlessDisplay, the old InstallDisplay(nullptr) only cleared the installed display. It bypassed that layer, so a desktop window opened through it could be left dangling or its state left stale. I will call CloseDesktopDisplay and then NoteHeadlessDisplayChosen so the layer knows headless was picked on purpose. The size checks and SetScreenSize stay as they are. Closing needs to be harmless when no desktop is open, and builds without desktop support probably need a stub that fails with a reason. A test should pin down that switching desktop to headless closes the window, that headless with zero size still returns 1, and that a failed desktop open yields an error containing the reason.